The results test suite has a check that a full minute ending exactly on a grade boundary (100 correct gives 二級, 34 gives 七級) shows that grade and a character count one higher. It simulates the whole minute with one late timer tick. This check should no longer live in the results suite, and the suite should keep no helper that only it used.

Right now `TestEndingOnAGradesEdgeGetsThatGrade` starts a session, answers `edge.correct + 1` times to make up for the press count starting at -1, and checks for zero misses and matching presses. It then calls `endTest()`, which fires `form->timer3()` once with 60 as the lateness so a single late tick covers the minute. Finally it reads `C::kyu` and `C::mojisuu`. That leans on timer-lateness simulation and on the -1 starting count. Both are details of session timing, not of how results are shown, so this suite is probably the wrong home for it. I still need to check whether another test already pins the boundary grading before I drop it.

`endTest()` has no other caller, so it goes along with the test. The other helpers, `accuracyLine` and `centredIn`, stay, as do `TestGradesCorrectKeysOnly` and the frame-flash tests around it. If the grade-edge behaviour is worth keeping, the test that covers it should still pin both boundary values, 100 to 二級 and 34 to 七級, and the count of one more than the correct answers.